There is currently no way to start the game with some seats played by the computer from the command line. A user should be able to name which of the four seats the computer takes and how long it pauses between moves. Any malformed value should be refused with a clear message before a window opens.

Right now the Options struct that parseCommandLine fills carries only quit, exitCode, output, error and savedGame. The command line therefore knows nothing about computer players. I want Options to gain one more field holding the computer's seats and pace. That type, together with the code to register and read its options, lives in its own header, so the parser just calls an add step and a read step and does not duplicate the parsing. Its default should mean no computer seats and the default delay, so a plain launch behaves as before.

In parseCommandLine, the computer options are read only on the path where the positional arguments are fine. A bad --computer or --computer-delay value writes into the same problem string, so it gets the usual error exit. Tests need to cover several cases. No options means empty seats and the default delay. A list like 2,4 ticks exactly those seats, and repeating the option is allowed. Out-of-range seats, empty items, non-numbers, negative delays and overlarge delays must all be refused with a non-empty message.